Exporting addresses fetches every listed record one at a time through the book, with a separate keyed read and check per index entry. On large books this makes export slow. The export should read records in bulk as it walks the index. Every integrity check must stay: the record-number bounds, the in-use check, the key match and the final entry count. The exported file and the Esc abort must not change.

Today ExportAddresses calls book.Next for each index entry and counts the entries itself. ExportRecord then calls book.GetListed(n, key), which goes to Engine::GetKeyedRec. That checks the number bounds, reads one record with GetRec, checks the first word and the clipped key, and reports damage against PositionPage. So each entry costs one transfer. The engine now has GetRecs to read many record numbers in few transfers, CheckKeyedRec to run the same checks on bytes already read against a given page, and a public static PositionPage. That lets a walker gather a batch of entries, read them together, and check each one against the page its entry sat on, so the checks no longer depend on the live position. I am putting this into records::ListedWalk, built on the book. It hands out a parsed record with its number and counts entries itself. ExportRecord shrinks to take the record. AddressBook::CheckListed exposes the check.

The Esc path needs care. A walk that has read ahead must be stopped cleanly, so I call walk.Stop() before breaking. CheckWalk is called only on natural exhaustion, with walk.Entries(). GetRecs reads an out-of-range number as zero bytes, so the bounds check in CheckKeyedRec still raises error 1006. Tests should pin down four things: export output is identical to before, a mismatched key or deleted record still ends with error 1006, the entry count still trips CheckWalk, and Esc mid-walk ends cleanly without the count check.